Families 9 and 59, the poker squares games, have facts registered but no family implementation, so they cannot be built or played the way other families can. They should get real game behaviour, where the hands formed by the grid's rows and columns make the score.

Right now the kFamilyRows table gives 9 and 59 only the kPokerSquares facts, with no factory. Other rows, like 57 and 58, also leave the factory out but carry a Won(...) rule. So I take it that a row without a factory falls back to some default or placeholder family. Whatever that fallback does, it knows nothing about scoring the hands of a five-by-five-style grid. The fix is to declare a factory in the header next to the other Make*Family declarations. Then I pass it as the third field of both rows.

I use one factory for both numbers rather than a template keyed on the family number, as MakeRemovalFamily<N> is. Both rows share the same kPokerSquares facts, so any difference between 9 and 59 cannot come from those facts. The implementation file still has to define the factory and the hand scoring, and I need to check it is linked into the build. Tests should build both families from the table and pin down the hand scores for rows and columns.